The Qt object that every page and the main window use to talk to the device is called TDeviceSession and lives in ui/device_session.h. The name is misleading: the object is a UI-side bridge over the session layer, not the device session itself. It should be renamed to match that role, consistently across all pages and the main window, with no change in behaviour.

Today TfrConfig takes a TDeviceSession& in its constructor and stores it in fSession. It builds its table from session.Info() and connects three signals: documentChanged to ShowDocument, kindChanged to a view reload, and stateChanged to EnableControls. The params, fuel, terminal and display-test pages and TfMain follow the same pattern, and all of them include ui/device_session.h. The file also includes session/device_reads.h and session/device_writes.h, so "DeviceSession" reads as if it were part of the session library when it is really the Qt-facing adapter over it. I'm renaming the type to TSessionAdapter and its header to ui/session_adapter.h.

In this file that means changing the include, the constructor parameter, and the three signal pointers. The member names and signal names stay as they are. The matching class header for TfrConfig probably declares the constructor and the fSession member with the old type, so it needs the same edit. The build system's source list probably names device_session, so it needs a look too.

A plain rename is less churn than introducing an alias and keeping both names. Since nothing behaves differently, a clean build and the existing UI tests are the check that every signal connection still resolves.